REML on a pedigree (--pedigree, the sparse route) refuses --ped-groups with "--ped-groups: REML with --pedigree does not fit unknown parent groups yet". Users must estimate the variances without groups, then predict again with them and --vc. That takes two runs, and the variances come from a likelihood that ignores the groups. I want REML with --pedigree and --ped-groups to work in one run. The variances, logL and their SEs should match the route that reads A whole with the same groups. Breeding values should be a + Qg, with exact reliabilities that account for the groups' own uncertainty.

Today estimate() builds REML's design from model_.fixed.reduced alone. terms_of_model() passes the whole lower triangle of relationships_.inverse to sparse_terms. With groups, that inverse still carries the estimable group rows that keep_group_rows leaves after the animals. pedigree_root() returns an empty root whenever group_names is non-empty. exact_errors() takes the animals' error variances straight from the evaluator and scales them by units_. Nothing here gives a proper likelihood with groups, and that is why sparse_reml_options_ok rejects --ped-groups.

The pedigree inverse with group rows appended is not the inverse of a covariance matrix, so it gives no usable log-determinant. Fitting the groups as random rows of that matrix is therefore not an option. I will use the QP equivalence instead. The groups become fixed covariates ZQ, one column per estimated group, holding the group fractions of each record's animal. The random term keeps only the animal block of the inverse. The QP-transformed equations are a change of variables of determinant 1, so the likelihood is the same as that of the dense route with the same groups. In estimate() I append group_columns_ to the right of the reduced design before reml_design. I build group_columns_ and group_fractions_ where estimable_groups already picks groups_.kept. In terms_of_model() I cut the inverse to topLeftCorner(animals, animals). Because the animal block is a plain pedigree inverse again, pedigree_root() no longer has to give up on groups. Its only remaining conditions are block positions and the inbreeding size. The breeding values after REML still come from the iterative solver with groups, and I will log that.

reml_design can drop confounded columns, so I cannot assume the groups sit at the end. I record group_first_ only when X.rightCols(g) equals group_columns_ exactly. Otherwise it stays -1. In that case the exact reliabilities are not computed and output falls back to approximate_errors. The condition becomes: no group names, or the groups were located. When no group is kept, g is 0, the design is unchanged and everything behaves as before.

The reported value is a + Qg, so its error is (â − a) + Q(ĝ − g). Its variance is PEV(â) + 2q′C^{ga} + q′C^{gg}q, where q is the animal's row of group_fractions_. That needs C⁻¹'s columns for the fixed effects over the whole order, not just the top p rows that beta_covariance keeps. The evaluator's solve() therefore gains a flag that returns those columns as fixed_columns. I read C^{gg} from the block at group_first_. I read each animal's cross terms at row p + i, which assumes the animals follow the p fixed effects in the equations' order. The scaling by units_ has to happen after the correction is added, since the whole expression is in scaled units.

Outside this file, the option check in sparse_reml_options_ok and its entry in the bad-input catalogue go away. The comment there now speaks of Monte Carlo REML having no log-likelihood where it spoke of the groups.

The test should run the demo with groups both ways: with --kin-file (the dense route) and through the sparse route. It should check that V(Add), V(e), Add/Vp and logL agree, along with V(Add)'s SE. It should check that --reml without groups gives a noticeably different logL, so the groups really enter the likelihood. Rerunning with --vc set to the sparse estimates should reproduce random.txt and fixed.txt exactly. The reliability file should say "exact" on every sampled line, and its SEs should match the dense route's for the same ids.